The taxed-book main menu (Form19) does nothing today. Saving the tax rate, the navigation buttons, and the journal and statement buttons all have empty click handlers. The menu should store the rate typed in the box and open each screen it names. The journal and statements should open with the taxed journal as last saved, and a file that cannot be written or read should be reported.

Right now Form19's Command6, Command1, Command2, Command3 and Command4 are empty stubs. Only Command5, which ends the program, does anything, so a user on the taxed menu cannot reach any screen or record a rate. Form13 on the plain side has the same layout, and it now sends its buttons to real screens. Form19 should match it for the taxed book. Command1 goes to Form22 and Command2 to Form18. Command3 goes to the journal screen Form24 and Command4 to the annual statement Form26. Both of those then load the journal with LoadJournal(app_, Book::Taxed).

I load after GoTo because every statement reads the journal from the hidden journal screen's grid, so that grid must be filled whichever screen is being opened. For the rate I write Text1's text exactly as typed to the kTaxRate data file. I do not parse or check it, because the taxed computations read the file and never the box. Both the write and the load go through ReportingSystemErrors, so a write or read failure is reported. After a failed write the box keeps its text.

Form13 shows the target and then hides itself. I use GoTo instead, and I should check that this still leaves the journal screen's grid available when Form26 is the one shown. A test should pin down several things. Command6 must write the rate file verbatim. Commands 3 and 4 must leave Form24's grid holding the saved taxed journal. A failure to write the rate file must be reported while Text1 keeps its text.